The zstd window-bound tests build their frames in a fragile way. To get a header that names a large window over a few bytes of data, the helper leans on how libzstd behaves when it is never told the input size. The streaming loops also discard every return code, so a compressor error would hang the test rather than fail it. The tests should build each frame's window exactly as the case says. The descriptor bytes should read as the window they stand for rather than as bare shifted numbers. Case names should describe what the case actually holds.

Right now, zstdWithWindow turns off ZSTD_c_contentSizeFlag and feeds the data through ZSTD_compressStream2. It first uses ZSTD_e_continue and then loops on ZSTD_e_end until that returns 0. The comment says the goal is that "the compressor never learns its size and keeps the window, however little the data." That is a claim about libzstd internals, not a documented promise. Neither loop checks ZSTD_isError. If the first loop gets an error while in.pos stays put, it spins forever. The second loop treats an error code as "not done yet" for the same reason. A test that hangs is worse than one that fails.

The cases really need two different things. One is real compressed data whose matches reach far back, such as reachBack at windowLog 23, which checks that a window inside the bound decodes. The other is a header naming some window, with the body hardly mattering, which checks the refusal. For the second kind, a hand-written frame is exact by construction. zstdRawFrame already exists and already carries the 8 MiB and 2 GiB cases. So I am moving every "window larger than the data" case to zstdRawFrame: 1 KiB, 16 MiB, 16 MiB after a skippable frame, 16 MiB after a frame that decodes, and the two cases in FailureBeforeOutputIsMarked.

That lets zstdWithWindow shrink to a single ZSTD_compress2 call with the content size left in. Its comment should then say what it actually gives: a frame of data larger than its window, which the compressor then keeps as given. I expect the compressor to lower the window when the data is smaller. That is exactly why the small-data cases can no longer use it. Whether reachBack is large enough for ZSTD_compress2 to keep windowLog 23 still needs a look at its definition. The case name says it repeats 4 MiB back, so it is above 4 MiB, but I am not assuming more than that.

The bare descriptor bytes 13 << 3, 13 << 3 | 1 and 21 << 3 mean nothing without working out the format by hand. I am adding a small constexpr windowDescriptor(windowLog, mantissa), which is (windowLog − 10) << 3 | mantissa. With it, the cases read as windowDescriptor(23), windowDescriptor(23, 1) and windowDescriptor(31), and encode the same bytes as before. The mantissa case matters because 9437184 is one eighth past the 8388608 bound. It checks that the decoder counts the mantissa and does not look only at the exponent.

The old name "a window of 16 MiB after a frame of 8 MiB" describes zstd("first\n"), which is nowhere near 8 MiB. I am renaming it to "a frame that decodes", which is its real role: output comes out before the refusal, and that output stands. The skippable-frame case keeps its purpose. Its header still arrives split over the body's 7-byte pieces, because the raw frame's header is the same shape.

The tests should keep pinning down the same things. A descriptor at exactly the bound decodes. One eighth past it and 2 GiB are refused with the exact messages giving both sizes. A 16 MiB header is refused after a skippable frame and after a good frame, and the earlier output is kept. In FailureBeforeOutputIsMarked, a refusal before any output is marked as such, and one after output is not. The test-server refactor into SendAsItStands happens alongside this, but it does not touch these helpers.